Data errors in the editors are turned into dialog text by helpers named for Japanese translation. This should become one neutrally named way to render a data error, with reasons shown as they arrive, so every tool words failures the same way.

In `BesideSetCopier::copyOne`, both failure branches show a warning that says the file could not be copied, so the %1 (`m_setKind`) was not saved. They append `JapaneseErrorText` of the error and then return `Copy::Failed`. The same helper is used in the music set open and save paths, in the selection-lists load and close prompts, and in the graphic set tool's `failureText`. The graphic set `openPath` also calls a separate `JapaneseReason` on `failure.reason()`. Probably the reasons no longer need translating at display time, so those helpers should not carry that name or that job.

I will call `ErrorText` at every site and use plain `toQ(failure.reason())` where `JapaneseReason` was called. I prefer updating all callers over keeping a forwarding alias, because two names for one thing tend to drift. The Japanese prefixes, the `m_setKind` argument, the warning kind and the return values stay exactly as they are. A test should check that a failed copy still returns `Copy::Failed` and that its warning still joins the prefix to the error's text.